The FNV-64 hash is used for more than the PCM cache, yet it lives in the pcmcache media module, so other code has to reach into that module to get it. It should be a standalone, general hashing utility, and the conversion test should use it from there.

Today the conversion test builds the expected sidecar JSON by calling media::pcmcache::fnv64 on the movie bytes. That ties a general-purpose content hash to one consumer. Callers that only want a hash have to depend on the PCM cache module. I am moving the function into its own hashing area under the hash namespace, with a header at zq/hash/fnv.hpp. The test will then include that header and call hash::fnv64 with the same uint8_t span over the movie data. I am not leaving a forwarding alias in pcmcache. A single definition avoids two names for the same thing drifting apart.

The algorithm and its output must not change. Existing cache sidecars store this hash, so a different value would silently invalidate every cached entry. The test already compares the written tone.mov.json against sidecar_json built from the hash, but both sides call the same function, so that does not pin it down. Beyond this file, I still need to update pcmcache's own uses, its build wiring, and any other callers of the old name.